When the install flow has to move the Claude Code marketplace the long way, the plugin's data (its bridge key and pairings) can be lost. Claude Code's removal deletes the data folder, even when the removal fails. If anything makes that folder again before it is restored, such as the app's own background plugin runs or a bare empty folder, the saved copy is thrown away. A leftover copy from an interrupted run can be discarded the same way. The move must never lose this data, whatever happens during the removal. When it cannot tell which copy is right, it should keep both and wait.

Today `move_marketplace` copies the data folder aside, uninstalls with keep-data, then runs the marketplace removal. If the removal fails, it deletes the aside copy and returns `later`. That assumes the data folder is still in place, but Claude Code may already have deleted it. If the removal succeeds, it renames the copy back only when nothing is at the data path. If anything exists there, it removes the aside copy. The leftover check at the start has the same weakness. It restores a leftover copy only when the data path is empty, and then removes the aside copy unconditionally. So any folder sitting at the data path wins over the real data.

Two things make that folder appear. Claude Code or something else can leave an empty directory. The app's own plugin runs, like the fallback watcher's discover and status polls with `--data`, create the folder with a fresh start. The second cause is in our hands. I'll give `AppState` a `PluginRunGate` and pass it into `FlowInputs` by reference. `move_marketplace` takes a hold for the whole long way, and `fallback_poll` waits on the gate before each poll. Any other place that launches plugin runs probably needs the same wait, and I still need to check for them. The gate only covers our own runs, though. So the restore step must not trust whatever folder it finds there.

The restore logic therefore compares folders instead of checking for existence. `holds_copy` walks the aside copy and requires every entry to be in the data folder with identical bytes. Extra entries in the data folder are fine, so whatever a plugin run wrote meanwhile can stay. Directories are compared by `symlink_status`. Files are compared following links, because the copy followed links. Only regular files are read, so a FIFO sitting where a file should be cannot block the flow. `gone_or_empty` covers a missing or empty data folder.

`put_aside_copy_back` does nothing when there is no aside copy. When the data folder already holds the copy, it just deletes the aside copy. When the data folder is gone or empty, it tries a rename, which replaces an empty directory. Otherwise it copies the tree over what is there. It removes the aside copy only after checking that the data folder now holds it. I considered keeping the old rename-only path, but it fails exactly in the cases that matter, where a plugin run has repopulated the folder.

After the removal I always call the put-back, whether or not the removal succeeded, and only then return `later` on failure. For a leftover aside copy, I put it back when the data folder is gone, empty, or already holds it. If the data folder holds something different, I can't tell which of the two matters. So I log that both are kept and return `later` without touching either. A partial copy made while the data is still in place can still be deleted safely, and I'll leave a comment saying so.

The tests should be parameterized over whether the removal fails and what appears meanwhile: nothing, a plugin run writing into the data folder, or a bare `mkdir -p`. Each case must end with `bridge.key` and `pairings/phone.json` intact and no aside folder left. In the plugin-run case, its `calls.log` should remain beside them. When the removal fails, the result is a `marketplaceMove` error with the `moveLater` warning. A watcher test should show that no poll runs while a hold is taken, that refusals are counted, and that polling resumes once the hold is released.